When a search-path entry has the right name but is a named pipe or a device, findFile skips it silently and may return a different file further down the path. The user never learns why. Such an entry should be found so its reader can refuse it by name.

At present, AcDbHostApplicationServices::findFile accepts a candidate only if stat succeeds and S_ISREG holds. A FIFO, character or block device, or socket with the sought name therefore fails the check. The search moves on and may return some other file of that name later on the path, or nothing. The user never hears that something odd sits in the first place. The readers now open with O_NONBLOCK, check fstat themselves and give a clear message for a non-regular file, so findFile no longer has to screen these out. It only has to keep passing over folders, which are plainly not the thing looked for.

So I change the test to stat succeeding and the entry not being a directory, and I note the reasoning in a comment. Opening the candidate here to test it is the wrong approach, because that could block on a pipe. Callers that hand the result to dlopen or to a menu loader probably need a check of their own before opening. A test should put a FIFO earlier in the search path than a regular file of the same name and expect findFile to return the FIFO. It should also put a folder there and expect the regular file further down to be returned.